The clipboard wizard's Help button is always enabled, even when no help handler has been installed, so it can be clicked and do nothing. It should only be usable when help can actually be shown, and each click should open the help topic for the wizard's current page.

Today TFormClipboard creates the Help button in its constructor with the object name HelpButton and keeps no member pointer to it. SetHelpHandler is an inline setter that only stores fShowHelp, so the button stays enabled whether or not a handler exists. I keep the button in a new member fHelp, start it disabled, and move SetHelpHandler out of line so it stores the handler and enables the button exactly when the handler is non-empty. Tying the enabled state to the setter means passing an empty std::function disables the button again, and callers need no extra call. The alternative, checking for a handler at click time and doing nothing, still leaves a dead button on screen.

The test should pin down which topics are requested. It uses an image wizard at pgFinish, a string-grid wizard clicked on three successive pages with GoOn between clicks, and an empty grid. It expects exactly "cb_agenda.htm", "cb_formzeit.htm", "cb_Kostenstellen.htm" and "cb_finish.htm", in that order. The existing click-to-topic mapping probably needs a look to confirm it yields that sequence.